Today the player announces each frame to the editor window over the copy-data channel and then simply carries on. The next frame can go into the shared block before the window has taken out the previous one. Frames can be overwritten mid-read or lost. The player needs to learn when the window has handled a frame, and it must not hang for good if the window never replies.

The protocol header describes three kinds of datagram, and the frame announcement is one-way: the data word packs width and height, and there is no payload. Nothing tells the player that the window has copied the frame out of the shared block or returned from its frame callback. I want a reply to travel back on the same kind of datagram. The announcement goes out from a player socket bound to an abstract-namespace name, and an autobind name will do. The window sends back the same 4-byte word, with no payload, to the sender's address. Echoing the word lets the player match the reply to the announcement it is waiting on, so it can tell a stale answer from the current one. I'm adding kFrameAnswerTimeoutMs so that a stuck window only costs a bounded wait, and any answer that arrives later is ignored.

FrameWord packs 16-bit sides, so I'm writing down kMaxFrameSide and adding FrameWidth and FrameHeight to unpack the word. The endpoint's receive path has to keep the sender address, leaving it empty for unnamed senders. A test should check that the echoed word round-trips. It should also check that a reply to an older announcement is not taken as the current one, and that the wait gives up after the timeout.